Warnings from the command line tool go to stderr the moment they happen. During some stages this interleaves them with other output or scatters them, which is hard to read. The tool needs a way to keep warnings back during such a stage and print them all afterwards, unchanged and in their original order.

Right now CliInteraction writes straight to std::cerr from two places. warn() prints "warning: " plus the text unless m_quiet is set. reportTokenizerProblem builds a message from a cleaned-up start of the text, adding "..." when the text is longer than kShown, and prints that too. Nothing can delay either one, so a caller that wants quiet stderr for a stretch has no option. I'll send both paths through one private print() helper. It either appends the finished line to a string buffer, m_held, or writes it out, depending on m_holding. holdWarnings() turns buffering on. releaseWarnings() turns it off, flushes the buffer to cerr and clears it. A single string keeps ordering trivially correct and is cheaper than a vector of lines.

Quiet mode still suppresses warn() before buffering, so nothing is held in that case. Calling release without a prior hold just prints an empty string. Whatever is held when the object goes away is lost unless a caller releases it, so the callers that hold still need a look. Tests should check that held warnings don't reach stderr until release, that release keeps their order, that tokenizer messages are held along with warn() output, and that output goes straight out again after release.